A watch retries its sort runs, and each run should be able to fire the user's OnRun command with only what is new. Today the watch decides which left files and which errors are news only after the run has finished, so the command cannot be told just the news. It should be told the files newly left and an error only when that error is new, the same way the watch itself reports them.

In the watch loop, every run calls RunSortPrinting. Afterwards m_tell.newlyLeft filters result.left for tellLeft, and the catch handler calls m_tell.newError on the error message to decide whether to say it. That filtering happens after RunSortPrinting has returned or thrown, and by then the run's hook has already been told of the run at its end. So the hook cannot be given the same news the watch prints. I want RunSortPrinting to take the watch's TTellOnce and do the filtering itself before it tells the hook. It returns the filtered list as SortResult.newlyLeft. When an error escapes, it reports through a bool out-parameter whether the error was news.

In this file I pass &m_tell and &errorNews. tellLeft then reads result.newlyLeft, and the catch uses errorNews in place of calling newError a second time. Calling newError twice would use up the news, so the second call would hide the message. errorNews starts true, so an error thrown before RunSortPrinting records anything is still said. A test should check that a repeated error and the same left files, seen over retries, reach neither the terminal nor the hook a second time. It should also check that a changed reason for a left file does reach both.